When a threaded fetch through zelox_cap_get_frames() waits on a running capture and a frame-ready callback closes the device during that wait, the fetch returns -2. But if the frame arrives just after the wait has run out, the fetch's last pass still delivers it. If the callback closes the device there, the fetch returns the delivered count instead of -2. Callers then get different results for the same event depending on timing. The fetch should return -2 in both cases. A regression test should sweep the frame's arrival across the end of the wait.

In fetch_once, when result is still 0 and neither cap_stop_req nor fatal_held is set, the fetch enters the wait loop. A close from a callback inside that loop already ends the fetch as a wrong-state result. After the loop there is a final pass, which I take to be the one tied to drain. If a callback on that pass closes the device, control reaches the p->closing branch with result still 0. That branch sets result to the delivered count, so the close looks like a successful fetch. The cause is that this branch cannot tell a fetch that waited on a live capture apart from one that found the capture already ended.

I will add a local flag, waited, set only where the wait loop is entered. In the closing branch, when result is 0, the fetch returns ZELOX_ERR_CAP_WRONG_STATE if it waited, it is on the drain pass, and p->capturing is no longer 1. Otherwise it keeps the delivered count. I could have checked p->closing alone, but a fetch on a capture that ended by itself never waited, and its delivered frames should still count. The capturing check ties the -2 to the close having stopped the capture in this pass. As the comment will note, zelox_cap_get_frame keeps its frame. I still need to confirm how a close from another thread sets capturing and drain, so that this branch does not misreport that case.

The test opens a device in each of 1000 rounds with a 1 ms wait and starts capture. A callback closes the device and records that it did. A sender thread spins for a varying amount, then emits a frame, so some rounds land after the wait has expired. In every round where the callback closed the device, the result must be ZELOX_ERR_CAP_WRONG_STATE. At least one round must close, and no camera may be left held afterwards.